When a file has mixed line endings, applying a text function such as sorting lines, uppercasing or reversing lines and then undoing it does not give back the original bytes on save. Undo should restore each line's own break, so a file that is only edited and undone saves unchanged.

Today TakeUndoSnapshot keeps only the editor's plain text in the document's UndoSnapshot. When the editor itself cannot undo, mniUndoClick falls back to SetText with that snapshot. The text comes back, but the per-line breaks the file was loaded with do not. After this a mixed-ending file probably saves with whatever breaks SetText assigns rather than its original CRLF/LF mix. The fix is to keep the breaks alongside the text. The snapshot gains a TSynLineBreaks copy taken from the editor's Lines().LineBreaks(). Undo puts it back with SetLineBreaks right after SetText, then calls ShowDocumentLineBreaks so the displayed line-break state matches. That is cheaper and more direct than re-reading the file or guessing a single break style for the whole document.

The test should open a mixed-ending data file and run several text functions, in both the plain and code views. For each one it checks the document became modified, then undoes, saves, and compares the saved bytes with the original. The trigger may take the editor's own Undo path instead of the snapshot. Whether that path keeps breaks still needs a look, and the byte comparison covers both paths.